The symmetric centre that `symmetricCentre` finds for a shape comes out slightly off. It lands near the true centre but not on it. The result should sit exactly on the centre of symmetry, to sub-pixel accuracy, so that everything measured or rotated about it lines up properly.

Right now `symmetricCentre` runs a search that keeps calling `descend` with ever smaller steps, halving each time, and returns `best` once that loop stops. The search is good at getting near the centre. Its score, though, does not weigh every inked pixel alike, so the point it settles on can be biased by a fraction of a pixel. To finish, I take the weighted centroid of `inked` about `best`. I leave out every pixel whose counterpart, turned by any of `angles`, lands on a stroke, meaning `shape.near(...).second >= 0.5`. Once the specks are gone, the remaining ink should be symmetric about the centre, so its centroid is an unbiased estimate.

The refinement must not override a search that worked. So I only accept the centroid if the kept weight is more than half of `sum`, and if it lies within 1.0 of `best`; otherwise `best` stands unchanged. A test should take a symmetric shape whose centre is off the pixel grid and check that the result lands closer to the true centre than the search alone gets it. It should also check that sparse or broken ink still returns the search result.